The save handlers for the process virtual-memory map and the main window's watch log each repeat the same steps. Each opens a save-file picker that confirms before overwriting, returns quietly if the user cancels, writes the file, and shows an error box if the write fails. Both should share one behaviour so they cannot drift apart, and any later save action should get the same error reporting without copying it again.

Today CProcVirMem::OnMapSave and CTarnelDlg::OnSave each build a wxFileDialog with the "All Files (*)|*" filter and wxFD_SAVE | wxFD_OVERWRITE_PROMPT, and each returns if ShowModal is not wxID_OK. They convert the path with utf8_string and call a writer that returns a FileWriteResult. If result.ok() is false, they show wxMessageBox with the UTF-8 message, the app name as the caption, and an error icon parented to the dialog. Only the middle step differs. One collects MapRow values from m_listMap and passes them to mapFileText. The other builds a LogRing from history_ and calls writeWatchLog. I will pull the common part into a ui::SaveThroughDialog helper in app/ui/SaveFile.h. It takes the parent window and a callable that receives a std::string path and returns a FileWriteResult. Once both handlers use it, their wx includes for the app object, the file dialog and the message box can go.

I want the callable to gather the data itself, inside the lambda, rather than take pre-built data. That way a cancelled dialog never walks the list or snapshots the ring, which keeps the current order of checks. The helper has to keep every current behaviour: the overwrite prompt, a silent return on cancel, UTF-8 path conversion, and error boxes parented to the calling window. It must also report any non-ok result, including a write that produced nothing, since silence would look like success. A test should check that the callable is not invoked on cancel, that it receives the chosen path, and that a failed result shows its message. Other save sites in the project are probably worth a look too.